The logger's time-code fields can be too narrow for their font, so the widest time code gets clipped. Every in and out field should show any time code whole, and its font should stay readable.

Right now the layout test pins each logger control to its table geometry. "in0" and "out19" are among the fields checked, but nothing asserts that a time code actually fits inside them. The probable cause is that the font is picked without regard to the field's fixed width and frame. I plan to fit the font to the field rather than widen the fields. Widening would break the fixed table and the exact 470×525 window size the test holds to. The main window's tc, cue and end fields probably want the same fitting, so a shared helper makes sense.

The test should check the first and last rows, "in0" and "out19", since both column extremes use the same sizing. For each one it compares the measured width of the widest time code against the field's usable room, using helpers from the shared text-room support header. It also requires a pixel font size of at least 11. Without that floor, shrinking to some tiny font would pass the fit check while being unreadable.